On the album wall, albums whose cover resolves to the stock "no cover" image look identical to one another. The placeholder should carry a caption so it is clear the album has no artwork. Separately, slot titles should render in the configured title font, because the stylesheet currently overrides the font.

In showPage, a slot gets the shared noCoverPicture only when its decoded picture is null. An album whose file path is m_noCover itself decodes successfully, so it shows the raw placeholder, while a failed decode shows the same image. I want both cases to go through one branch. I'll treat `files[k] == m_noCover` like a null picture. The shared image is decoded once, lazily, and captioned right there, by a new helper captionNoCover, so every slot reuses the same captioned copy. I caption at decode time, inside the isNull guard, so the text is drawn once per page and never stacks on repeated assignments. The helper still needs to be written. It should draw onto the image in m_look colours.

In styleSlot, the title label gets its colour through a stylesheet. A stylesheet can shadow the font set with setFont, so I'll add the font properties to the same sheet through a cssFont helper that matches cssColor. A test should check that a slot pointing at m_noCover shows the captioned image, and that titles keep m_look.titleFont.